Today, once a file is opened by path for reading, nothing can tell whether it is still the same file. It may have been replaced under the same name, or rewritten in place, possibly with its modification time set back afterwards. Callers need a reliable identity of the opened file that they can compare later, so they can detect such changes.

The header has descriptor-level helpers like read_some, read_at and os_error_text, but nothing reports what file a descriptor refers to. Comparing by name is not enough, because the path can be swapped to another inode. Size plus modification time is not enough either: a writer can rewrite in place and restore the mtime with utimensat. I'll add a small value type holding device, inode, size, and both mtime and ctime down to nanoseconds. The kernel updates ctime on every write, and a writer cannot set it back. A defaulted operator== lets callers compare two snapshots directly. The accessor fstat's the descriptor rather than the path, so the snapshot describes what is actually open. It returns an empty optional when fstat fails, so it stays noexcept.

The source file has to implement this using st_mtim and st_ctim. RangeReader gets a virtual that returns none by default and that the file reader overrides; memory sources, which have no range reader, report none. A test should open a file and check the size and a stable repeat. It should then rewrite the file in place, restore the mtime, and check that the mtime nanoseconds are equal but the identity differs.